When a runner restarts and reloads a large snapshot whose screens are rebuilt and kept, its memory stays well above the level it had before the restart and never comes back down. Resident memory after a restart should match a fresh start, because the extra footprint is never returned.

Right now `read_snapshot` takes the parallel path, `read_snapshot_in_parallel`, whenever `workers > 1` and the input is at least `kThreadsFrom` bytes, whatever the `ScreenReading` mode is. When screens are rebuilt to be kept, the rows are allocated on worker threads and so live in those threads' glibc arenas. After the load the slack at the top of those heaps is returned only once it passes the trim threshold, and large frees raise that threshold. `malloc_trim` only trims the top of the main heap. So the bloat stays. I could try tuning `M_TRIM_THRESHOLD` or limiting arenas, but that is process-wide and fragile.

The simpler fix is to go parallel only when `screens == CheckOnly`, because in that mode nothing built on a worker survives the read. Every mode that keeps screens falls through to the existing single-pass reader on the calling thread. That costs some load speed for big snapshots that keep screens. A test should check that a large snapshot read in a keeping mode gives the same result as before. Memory behaviour is probably better checked by hand.